On an X server whose screens are not 24 or 32 bits of plain true colour, for example a 16-bit screen, the shared-memory picture path is still used. It writes 0xFFRRGGBB words, so video windows can show wrong colours or garbage. The path's only check on a window is its depth, unlike the pixmap path, which also checks the visual, the pixel format and the byte order. The picture output should decline such servers and windows by the same rules as the pixmaps, so that the program paints them itself.

Today `X11Pixmaps::Create` does the full check inline. It requires the server's image byte order to match ours, a window depth of 24 or 32, a plain true-colour visual (`PlainTrueColour`) and 32-bit word pixels (`WordPixels`). Only then does it build the pixmaps. `X11PictureOutput::Show` checks only the window's geometry depth against 24 or 32. It ignores the visual, the pixel layout and the byte order. `X11PictureOutput::Create` checks nothing about the screens at all. So on a 16-bit server, or one with an odd channel layout, the shared pictures are handed over in a format the server does not keep.

I will pull the check out of `X11Pixmaps::Create` into a free function, `X11WordPixelDepth`. It returns the depth (24 or 32) when the window takes our words and 0 otherwise, so callers like `Show` can store the depth directly. `X11Pixmaps::Create` then calls it and bails out on 0. `Show` replaces its own geometry query with it. A second copy of the checks would only drift again, so one shared function is the better choice. In `X11PictureOutput::Create` I loop over every screen root from the setup and refuse if any root fails. I check all screens because a window could live on any of them. The build without X11 needs a stub returning 0, and the headers' comments should point at the new function.

A null connection or window 0 must give 0, as `Create` gave null before. The tests also matter: on a 16-bit test display the program now paints the video itself, so the painted picture loses bits per component. The comparison in the video-window paint test should quantize its expected image to the screen's depth (RGB555 or RGB16) before comparing. That way it pins down correct nearest-pixel output on any display.